In the log window, the progress bar update for reading and for saving is written out twice. Both copies scale bytes done against the total size to a value out of 1000, and treat a zero size as no progress. Keeping two copies invites drift, for example if one is later changed to handle the scale or an unknown size differently. I want a single definition that both progress handlers use, with no change in what the bar shows.

In LogWindow::ConnectWork, the reading_ handler for LogWork::Progressed sets ProgressBar to read * 1000 / size when size is positive and to 0 otherwise. After that it calls Refresh(false) if the model has no rows yet. The saving_ handler is a separate lambda containing the same expression. I plan to hold the expression once, in a local lambda that captures this, before the connects. The reading handler will capture that lambda by copy and call it before its own refresh logic. The saving handler can pass the lambda straight to connect as its slot, since its signature matches Progressed.

I'm not adding a member function because the logic is one line and only ConnectWork uses it. A copied local lambda stays valid after ConnectWork returns, because it holds only `this`, and `this` outlives the connections made with `this` as context.

Edge cases stay the same: a size of 0 or below still shows 0, and the intermediate value is still computed in qint64 before the cast to int. A test should check that both reading and saving progress still map a given read/size to the same bar value, and that a size of 0 leaves the bar at 0.